The test sources do not follow the project's formatting conventions. In some test files the header under test is included on its own line above the gtest include, instead of being sorted with the other project headers. The parameter lists in `INSTANTIATE_TEST_SUITE_P` are also wrapped by hand, in a way the formatter would not produce. I want these files to match what the formatter outputs, so that running it leaves them untouched and later edits don't bring in unrelated formatting noise. No test behaviour should change.

This test file opens with `core/procs/ProcCallText.h` on a line of its own, followed by a blank line, then gtest, then the other project headers. That is the "main header first" layout, but the formatter's include ordering does not treat test files that way. It wants gtest first and then the project headers alphabetically, so `core/procs/ProcCallText.h` belongs after `core/expr/Names.h`. The `SplitProcCallTest` instantiation has a similar problem. Its `CallCase` values are opened on a new line after `::testing::Values(`, and the formatter would instead start the first value right after the parenthesis and align the rest under it. The `BothTypesOnEachSide` entry then has to break its argument list at a different point to stay within the line limit.

I'm not hand-tuning the layout in a way that disagrees with the tool. The aim is to accept the formatter's output exactly, so the result is stable under re-runs. The same reformatting probably applies to the other test files and the source that includes `ProcCallText.h`, where the procs headers move below the expr headers. Those changes will come from the same formatter pass rather than separate edits.

The one thing to watch is that moving the included header must not break compilation. If `ProcCallText.h` relied on something declared in `ExprMessages.h` or `Names.h`, including it first would have exposed that dependency, and including it later would hide it. That is still worth a quick check of the header. No new tests are needed. The existing parameterized cases, including the names, inputs and expected splits, stay character-for-character identical. The test is simply that the suite builds and passes as before, and that a second formatter run makes no changes.